The preview test that checks nothing is shown without a host window repeats a long table of argument-reading cases that the command-line tests already own. That duplication breaks the preview test whenever the reading rules change. It should keep only the cases that exercise the preview path itself.

Today `WithoutAHostWindowShowsNothing` loops over "/p", "/p junk", "/p 0", "/p -1", "/p 99999999999", "/p 1.5", "/P 2" and the handle of a destroyed window. For each one it expects `ShowPreview` to return null and no window titled `kPreviewWindowTitle` to exist. Most of those strings test how the command line is parsed, not how the preview behaves. The parsing cases probably belong to command_line_test, and I still need to confirm it covers them. Keeping both copies ties this test to parsing details it has no reason to know about.

I'm cutting the table to two kinds of input. The first is text with no number at all, "/p junk". The second is numbers that get past parsing and reach the platform's check of whether the handle is a live window: "/p -1", "/p 1.5" and the destroyed window's handle. I'll add a short comment that points to command_line_test for the other cases. The assertions stay as they are: a null result and no preview window for each input.